The per-voice quiet check recomputes output gain and a logarithm on every chunk. That calculation includes two powers of ten for the master volume and the compressor makeup level, and both are whole decibel settings that rarely change. Cut this repeated math so that rendering many voices costs less, and keep the resulting gains and quiet thresholds exactly the same.

Csynth::outgain calls std::pow twice every time it runs. Once is for mastervoldb, clamped to -20..20, and once is for complevel, clamped to 0..20. Cvoice::quietfrom calls outgain for every voice on every chunk and then takes a log10 of the result. Both settings are integers, so they can only take the 41 values from -20 to 20. I'll build a static table of 10^(k·0.05) for those values once and index it at clamped value plus 20. Each entry is computed with the same expression the pow call uses, so the results stay bit-identical. A per-call cache keyed on the setting would also work, but it adds state to a const method, and the table is simpler and safe under repeated calls.

The complevel clamp to 0..20 means it only reads the upper half of the table, which is fine. The local static lambda initialises once and is thread-safe. Quietfrom's log gets its own cache of most and share. A test should check that outgain matches the pow formula at -20, 0, 20 and at out-of-range settings, which should clamp.